The chart helper module currently owns general-purpose jobs that have nothing to do with charts. It turns numbers into rounded, locale-aware text and tick labels, and it reads colours from the host configuration. Other code that needs the same number text or configured colours has to depend on the chart helpers to get them, and the tests for those behaviours sit in the chart helper tests. I want these jobs moved to the modules they belong to, with the same results: same digits, same scientific cut-offs, same locale separator and same colour defaults. The chart helper tests should then cover only chart concerns.

ChartsHelper currently defines FormatNumberText, FormatValue8, FormatValue15 and FormatTickLabel. These are built on a private fixedText helper and on LocalizationLib::GetDecimalSeparator. It also defines GetConfigColor, which reads the ".R", ".G" and ".B" settings under a key from HostConfiguration. A missing or non-numeric component counts as 0, and each value is rounded and clamped to 0–255. When no configuration is set, the whole colour is 0. The ROC and Lift charts call these through the ChartsHelper namespace. The chart helper test file tests all of them, and it carries a local CommaLocale struct that switches the default QLocale to German and back so it can check the separator.

None of this is chart logic. Rounded number text belongs next to the existing number-text support, which already provides scientificText and defaultNumberText and has its own percent and accuracy tests. Colour lookup from configuration belongs on HostConfiguration itself. I will move the formatting into the number-text module under the names roundedText, roundedText8, roundedText15 and tickLabelText. The colour lookup becomes a static HostConfiguration::color. I could keep thin forwarding wrappers in ChartsHelper so callers don't change. I'd rather not, because two names for one behaviour invite drift, and there are only a handful of callers to update.

In the chart helper tests, the five number-formatting tests and CommaLocale go away from this file. They reappear in the number-text test file with the same expectations, which is the point. Those expectations include: exactly 1, 0 and NaN give "1", "0" and "0" at every precision. Trailing zeros and a bare separator are trimmed, but "100" keeps its zeros. 1e-9 goes scientific at eight digits but not at fifteen. 12345678901.5 goes scientific while 123456789.5 does not. Tick labels keep one decimal until the text passes eight characters. A German locale yields a comma for both the rounded text and the tick labels. The anonymous namespace here still holds variantColumn for the remaining tests, so only the locale struct leaves it.

The locale test deserves care. CommaLocale restored QLocale::c() unconditionally rather than whatever default was active before. The replacement in the number-text tests uses a scoped locale helper constructed from language and country. I still need to check that it restores the previous default, so the German locale cannot leak into later tests that expect a dot.

The ChartColors test stays here because ApplyChartColors is still a chart helper. Its colour assertions switch from GetConfigColor to HostConfiguration::color. They should pin the same two facts as before. First, with the configuration set to nullptr, the ROC key yields 0. Second, with only ".R" set to 200, the result is rgb(200, 0, 0), which confirms that the missing ".G" and ".B" components still count as 0. The palette checks on the QLabel after ApplyChartColors stay as they are. They cover black-on-white fallback without configuration and the configured background and frame colours.

Beyond this file, ChartsHelper drops its LocalizationLib include and the moved functions. GetEquationText switches to roundedText8 for its a, b and RS values, and ApplyChartColors is probably updated to use HostConfiguration::color internally. ROCChart and LiftChart need to include the HostConfiguration and NumberText headers. ROCChart's SetAUC should use roundedText with six digits. Its tick labels should use tickLabelText. Any other callers of the old ChartsHelper names still need a search so nothing is left pointing at removed functions.